Pairing up candidate entries with the cell right of the anchor currently happens even when there are so many entries that the window-sum path or a full scan would handle them anyway. That pairing is wasted work for large entry ranges. Large ranges should skip it and keep the existing fallback paths, so searches over many candidates get cheaper.

Right now `paired` depends only on `with_next(*phase)`. Whenever that holds, `pair_up` runs over every entry in the range, and its output size becomes `count`. After that, `count` is compared against `std::max(many_candidates, phase->budget / 4)` to decide whether window sums are worth building. When the entry range is already above that threshold, the window-sum or full-scan path pays for those entries on its own terms, so pairing them first adds a pass that buys little.

My plan is to compute `entry_count` once and pair only when it is at or below that same threshold. Reusing the threshold keeps the two decisions consistent. I put the `entry_count` test ahead of `with_next`, so the cheaper comparison short-circuits the call. The unpaired `count` then simply reuses `entry_count`.

For the boundary, an entry count exactly equal to the threshold still pairs. A test should cover that case and one entry above it, and check that both give the same results as before.